Every effect decodes its own command arguments by hand, picking them out by position. DeformTarget reads nine values this way: a source slot, mode, columns, scale, an amplitude controller text, period, wavelength and two phases. CrossFade, Image, Blur and StencilWorks do the same. Their registered kind names are bare string literals. Argument layouts and names therefore live only inside each effect's constructor and are easy to get out of step. I want DeformTarget to take its argument layout and kind name from the shared effect descriptions, as the other effects are doing, with rendering unchanged.

Right now the DeformTarget constructor reads positional arguments with argumentAt. It takes slot 0 as the source render target and slot 3 as the scale factor. Slots 1, 2, 5, 6, 7 and 8 fill the DeformShape (mode, columns, period, wavelength, phaseX, phaseY). Slot 4 is fed to amplitude.readProps to build a Controller1D. The effect registers itself under the literal "DeformTarget". None of this is visible outside the file, so the layout sits inside this constructor and every sibling effect repeats the same pattern.

The sibling effects are moving to a single parameters struct read by readParameters, with the kind name taken from the struct's kindName. I'll do the same here: store a DeformTargetParameters member, build it from the arguments, and register with DeformTargetParameters::kindName. The struct probably lives in the effect parameters and catalogue headers, so I include both. I could read fields into the existing source and scale members one by one, but that would keep two copies of the same data. Holding the struct directly also lets the amplitude controller come from the struct. The separate Controller1D member and its readProps call go away.

DeformShape stays a member filled from the parameters in the constructor, because grid.build takes a shape. In render I read the source slot from parameters.sourceTarget into a local. That keeps the existing checks the same: targetViewportRect on both the target and the source, and the skip when the source has no texture. The amplitude becomes parameters.amplitude.evaluate(elapsed) times parameters.scale. The field types and default values in DeformTargetParameters still need a check against the old reads. Mode, columns and period were ints, scale, wavelength and the phases were floats, and the amplitude controller defaulted to 0.

A test should build the effect from a fixed nine-argument list and confirm the same shape values, the same scaled amplitude at a few elapsed times, and registration under "DeformTarget". It should also cover a missing trailing argument to confirm the defaults match the old argumentAt behaviour.